When the desktop shows no system tray, a scheduled backup that is overdue or has failed raises no visible alert. The only record is the activity log. The alert should reach the user through the desktop's notification service, so that missed backups are not overlooked.

Today GuiUserInterface::Alert shows a tray message only when tray_ is set and visible. Otherwise the alert is only counted and kept as the last alert, and the scheduler has written it to the activity log. Many Linux desktops have no tray, so users there never see these alerts. I want a fallback to the freedesktop notification service over D-Bus. MainWindow will own a DesktopNotifier, built from a new MainWindowOptions::notification_bus (empty means the session bus), and hand it to ui_ through SetNotifier. The notifier has to be declared before app_ so it exists when the application starts. I also check QSystemTrayIcon::isSystemTrayAvailable(), because a "visible" tray icon on a desktop without a tray would still swallow the message.

The title stays the same on both paths. The answerer still records every alert. Tests need a bus address, otherwise alerts would pop up on the developer's desktop. WindowTest will default to a unix path that points at nothing. A test can then supply its own bus and check that the title and text arrive when no tray is shown.